The categories window shows the service's raw data instead of something a person can read. Category names appear as internal ids such as "social_networks" or "doh". The "Read from" column dumps full file paths and URLs, or a bare "-" when nothing has been read. The window also has no way to pick up a change made elsewhere without closing and reopening it. Categories should show readable names, and each row should say in plain words where its list comes from, including when no list has been read yet or a list gave no names. There should also be a Refresh button on the window, and the visible strings should be translatable.

Right now `Refresh` fills each row straight from the engine's fields. Column `kName` gets `f[0]`, the service's id. Column `kSources` gets `f.mid(3).join(' ')`, so the user sees whole paths, URLs, or "-". Two other places read the display text back as the id. The `currentCellChanged` handler copies `item(row, kName)->text()` into `category_`, and `Switch` sends `item(row, kName)->text()` to `engine_.SetCategory`. That coupling is the real obstacle. If I change what the name cell displays, switching and subscribing will send the wrong name to the service.

So I'll keep the id on the item under `Qt::UserRole` and show a title as the text. Both `Switch` and the current-cell lambda will read the role data instead of the text. I could instead keep a parallel list of ids, or hide an id column. The role data goes with the row, though, and won't drift when rows are rebuilt. I'll also set the id as the tooltip, so anyone who needs the service's name can still find it. The test helper `rowOf` has to match on `Qt::UserRole` too, since the text is no longer the id.

For the title I'll add a free function, `CategoryTitle`. It looks the id up in a small table of the shipped categories: adult, dating, doh, gambling, games, social_networks and vpn. Each entry is marked with `QT_TRANSLATE_NOOP` under the `qm::panel::CategoriesWindow` context, and a helper calls `QCoreApplication::translate` with that same context. Any other id, such as a user's own subscription, gets underscores and hyphens turned into spaces and its first letter capitalised. The `isEmpty` guard keeps an empty id from being indexed.

For the sources I'll add `SourceState(sources, names)`. An empty string or "-" means nothing was read. It then reads "names kept from before" if the count is above zero, and "no list read yet" otherwise. Otherwise the string is split on spaces. Each http or https URL becomes "subscribed from" followed by the host and path. Anything else is treated as a file and shown by its file name only. The parts are joined with "; ". A zero count adds "(no names read from it)", which flags a subscription that resolved but yielded nothing. Both functions sit outside the anonymous namespace so a unit test can call them directly. The sources cell's tooltip will hold the raw sources joined by newlines, so full paths stay reachable. The header becomes "Lists", and the headers and window title go through `tr()`.

I also want a Refresh button, `cmdRefresh`, placed in the empty grid cell at row 2, column 3 and connected to `Refresh`. Refresh currently calls `resizeColumnsToContents`, which would size the sources column to its text and fight the Stretch mode on `kSources`. I'll resize only `kName`, `kOn` and `kEntries`. I'm leaving the "Why?" button, the placeholder and the engine message texts in `Switch` untranslated for now. They can be wrapped in a later pass.

Tests should pin down the following. `SourceState` for a single file, a mix of a URL and a file, a URL with zero names, and "-". `CategoryTitle` for "social_networks" and a hyphenated custom id. In the window test, an added custom list should show "Extra", "games" should show "Games", and the source should read "list file extra.txt" with the raw path as its tooltip. "doh" should show "no list read yet". Finally, switching "adult" off through the port and clicking `cmdRefresh` should leave its box unchecked.